Today the virtual register can only send its fiscal storage documents to the simulated OFD built into it. Users want it to send documents over the network to the real OFD server and port set in table 19. That way tickets, the queue and the exchange log reflect a genuine exchange, and newly made documents go out promptly.

Right now VirtualRegister only knows the simulated OFD. apply() refreshes settings and prepares storage, but nothing talks to a network OFD. Settings now carry an OfdMode, so when apply() sees Network I want the register to own a sender. It gets made once, lazily, and never recreated: a second startOfdSender() returns early if one exists. The sender needs locked access to the device, so I hand it a callback. The callback takes mutex_, declines when the store is not open, refreshes settings and then runs the work. That keeps the register's locking in one place instead of giving the sender the mutex. I only forward-declare OfdSender in the header and keep it as a unique_ptr member declared last, so it is destroyed first, before mutex_ and device_ go away while its thread may still be calling in.

In callMethod, a command may have just created a document, so I wake the sender before unlocking rather than letting it wait for its next round. Tests should check three things. A Network-mode apply starts exactly one sender. A closed store makes the callback refuse. Destroying the register with a live sender does not touch freed state.